The account, cash-box and bank pick dialogs build their selects and small texts inside their widgets, so nobody can test them alone. Other pick dialogs already keep this logic in a separate helpers header. The account list, the lookup of a card by account code, the joined key lists, the prefix LIKE search and the box owner column should live there too, so each can be checked without a dialog.

The header today declares the selects for the diagnosis pickers and a helper that adds a diagnosis row to a selection. It is meant for exactly this kind of widget-free code. The new picker entry points for boxes, banks, POS and accounts still need their SQL and display text, and that logic belongs beside the existing helpers. The account data spans six card tables, and each table has to appear in the union with its group number. I keep one table of names and groups in the implementation and build both the branch-filtered list select and the unfiltered by-code select from it. The by-code select tags each row with CARIGRUP, matches on the CONCAT_WS key, and includes deleted cards. I return plain strings instead of running queries so tests can compare them directly.

For LikePrefixSql I escape "\", "%" and "_" with a backslash, then add "%" and quote the result. JoinedIds quotes each key only when asked. BoxOwnerText returns the None text for an owner it does not know, and an empty string for any group other than Doktor or Personel. A test should pin down the order of the union, the escaping of all three special characters, an empty key list, and the three owner cases. I need to add the QHash and QStringList includes.